Line drawing on the picture is about to get a faster path for lines that lie wholly inside it. Today's line-end tests only check that both end pixels are drawn and that the next pixel beyond each end stays white. A line that stray-writes elsewhere, such as a wrap onto the next row at the right edge, or one that starts just outside the picture, would pass unnoticed. The tests should catch that.

`lineEnds` now checks two things. Both end pixels are drawn. The pixel one step beyond each end along the major axis is white, if it lies in the picture. `drawPixels` is being rewritten to plot a line that is wholly inside by walking a pointer through the image memory, stepping by one pixel or by one row. A slip there does not show up near the ends. A step along X from the last column lands on the first pixel of the next row, and a step past the last row runs out of the picture entirely. Neither is caught by the present checks. So I scan the whole `Small` picture and require every pixel outside the line's bounding box to be white. The box is the union of the one-pixel rects at `from` and `to`. This is stronger than checking neighbours, and with a picture this small the cost is nothing.

I also add rows that press on the edges. One runs down the last column to the last row. One goes up and left from the last pixel. Two start just beyond the right edge or just above the top. Those last two must take the clipped path rather than the direct one, and still draw up to the edge without spilling over. Pixels inside the box are not checked beyond the ends, so the exact Bresenham shape stays out of this test.